A card's mail merge can only take its addresses from a CSV or vCard file, even though the address book already holds them and knows who is ticked for this year. In the merge dialog I want an "Adressbuch verwenden" button that uses the address book as the list, either all of it or only this year's ticked entries. The card should remember that choice and the dialog should name it sensibly. Upcoming birthdays should also be readable as a short German note, one line per person.

Today the merge dialog offers only the file chooser. The per-card memory stores a file path: `restoreMergeList` reads `rememberedList`, and if that path no longer exists it forgets it without asking. The list label shows `QFileInfo(path).fileName()`. `addressBookList(book, ticked, year)` can already turn the book into a list, but nothing lets a user pick it or lets the card keep the choice.

Storing a marker string in place of the path lets the existing `rememberList`/`rememberedList` store keep working unchanged, with one marker for all entries and one for the ticked ones. Restoring then has to recognise a marker before the existence check, or it would take the marker for a missing file and forget it. The dialog gets the button and a "nur für dieses Jahr angekreuzte" checkbox, checked by default. It sends the request to `MainWindow`, which loads the book, so the dialog stays free of file handling. The label must turn a marker into "Adressbuch" or "Adressbuch (dieses Jahr angekreuzt)" rather than a fake file name.

For the birthday note I write fixed German weekday abbreviations rather than relying on the locale, so the text stays the same everywhere. The note says "heute" and "morgen" for the nearest two days and otherwise gives the weekday and DD.MM. It adds the age only when it is above zero and skips entries whose index is out of range.

The tests should pin down that two cards keep their own remembered list, one a marker and one a path. They should also check the exact text across the year end: the today line with its age, a line without an age, the weekday form, and "morgen" with a one-day window.